Settings are one process-wide static store backed by the user's real native settings. Code can't be handed a different store, so tests and any second configuration share the user's real settings. The "keep changes for this session" switch only keeps writes in memory. Reads of unwritten keys still come from the real store, and the settings folder (used, for example, for the output-quality config file) is still the user's real one.

Settings should be an object that callers receive and use. Tests can then give each case its own isolated settings and folder, with nothing read from or written to the user's profile.

Right now every member of SettingsStore is static. Each read or write goes through a free Value or Store function, and OpenStore builds a QSettings in native format and user scope from kOrganisation and kApplication. When g_session_only is set, writes go into a mutex-guarded QHash, and a removed key is held there as an invalid QVariant. Reads look in that hash first but fall through to OpenStore() for any key the process has not written. FilePath and FolderPath always come from the real QSettings file.

The problem is that the store is global state hard-wired to the user's profile. A test that turns on session-only mode still sees whatever the developer has configured for keys it never set. When no config file path is stored, COutputQualityMgmt::ConfiguredPath will still call mkpath on the real settings folder and work out a config file path inside it. There is also no way to give one ConversionList or one page its own settings.

I could extend the static design with a switch that points OpenStore somewhere else, but that keeps the global and makes tests depend on ordering. Instead I'll make SettingsStore an instance that callers hold by reference. The shared logic stays in this file: KeyOf, number parsing in FindNumber, the fallbacks in ReadNumber and ReadText, Contains as "value is valid", Remove as storing an invalid QVariant, and the read-or-store helpers. Where values actually live (Value, Store, FilePath, FolderPath) becomes the job of whatever concrete store is plugged in. The QSettings-backed store probably moves into its own class elsewhere.

The readers (FindNumber, ReadNumber, ReadText, Contains) become const, so code that only reads can take a const reference. That fits AddFilesStartFolder and BuildConverterSummary. WriteText, Remove and the read-or-store helpers stay non-const because they write. The session-only flag, its mutex and KeepChangesForThisSession go away; an in-memory store plugged in from outside does the same job completely. Callers have to change too. ConversionList and COutputQualityMgmt take the store in their constructors, COutputQualityMgmt passes it on to the MP3 settings, and the GUI tests build their own store instead of the old test helper. Anything else that still calls the static functions needs a look.

Tests should pin down these rules:
- Remove makes Contains false, and after it ReadNumber and ReadText return their fallbacks.
- A stored value that does not parse as a number gives no result from FindNumber.
- ReadTextOrStore writes the fallback when the key is missing.
- ConfiguredPath creates and records its folder under the injected store's FolderPath, never the user's real one.